When a serializer or deserializer refuses its parameters while a transfer is being prepared, the requester only gets a generic "A party of the transfer refused its parameters" with -1. The party's own error code and reason are lost, and the node where it happened logs nothing. Refusals should pass back the party's code and reason, and they should be logged, so failed transfers can be diagnosed.

Today prepareParties calls serializer->init and then deserializer->init, joined in a single condition. On any nonzero result it overwrites the error message with the general text and returns -1. So whatever code and reason the party set are thrown away. A local party probably leaves its reason in the error text. I'll keep the code from whichever init fails. Before each init I clear the error message, so a stale one is never mistaken for the party's reason. A small helper then reads the message. If the message is empty it sets the general text. It logs at LOG_ERROR under "QXL" with the code and the reason, or "no reason given" when there is none. It returns the code. The deserializer still only runs if the serializer accepted.

The control operator's newParty needs the same treatment, so the node that refused logs it too. There the reply should carry the party's code and its reason when it has one. A test should check three things. A party returning, say, a code other than -1 with a message gets both back to the requester. A silent refusal gets the general message. A serializer refusal never calls the deserializer's init.